An operations team has no way to watch the server's health from outside today. It cannot see node states, emergencies, SDO failures or frame traffic short of parsing the log or asking `status`. I want the server to expose these counters for Prometheus scraping when it is started with `--metrics ADDR:PORT`. A bad address or port should be refused at start, and the message should name the culprit. Separately, emergency events on watchers and in the log carry only the hex code. They should also give the code's readable text, so nobody has to look up what an emergency means.

The end-to-end tests start a real server process and talk to it over its socket. They parse its banner lines: `listening_at` takes whatever follows "listening on ". They drive the simulated bus with commands such as `sim emcy` and `tick`. Emergencies are checked in two places. `EmergencyIsReported` looks in stderr for the raw CAN frame. `StatusAnswersWhileAnUploadWaits` expects the watcher's event line to be exactly "event emergency line 1 node 6 CAN.VALVE code 0x8110 register 0x11 (Monitoring)". That line names the register's class but gives nothing for the code itself.

The exposition text is built by a standard-library-only renderer, and it already has unit tests for escaping, family rendering and the supervised/follower split. What is missing is proof that the running server wires it up. The listener has to come up, the scrape has to read live counters, and the counters have to move with traffic. That belongs here, against a real process, rather than in more unit tests.

To find the port, I expect the server to print a line beginning "metrics on http://" and ending in "/metrics". A helper strips that 18-character prefix and the 8-character suffix, leaving ADDR:PORT, in the same style as `listening_at`. With ":0" the test also asserts the address resolved to loopback. A second helper sends one HTTP/1.0 GET and reads lines until the connection closes. The headers keep their trailing CR, so the assertions compare against "HTTP/1.0 200 OK\r" and the exact Content-Type with version=0.0.4. A third helper finds a series by its exact name-and-labels prefix plus a space and parses the number. It returns -1 when the series is missing. That sentinel collides with the legitimate -1 "not heard yet" state, but none of the values I compare is expected to be -1, so it is acceptable here.

The test compares each value with an expected number or with the earlier scrape, not with absolutes that depend on timing. It starts with a scrape right after "type 'help'". That scrape should show line 1 open and three SDO transfers for the valve, all from the identity reads at start, with no failures. It should also show a # TYPE line for emergencies and no `canbus_node_state` series for CAN.PUMP_MONITOR, because supervision series go only to a node's master. The test then injects an emergency and ticks 11 so a guarding request and its reply pass. After that, the emergency counter must be exactly one higher, the valve's state must be 5, and frames sent and received on the line must both have grown. A path other than /metrics must answer 404.

Start-up errors join the table in `CommandLineErrorsNameTheCulprit`. An out-of-range port must be named in the message. An address that belongs to no interface of this host can only fail at bind time, and the message must quote the whole "--metrics ADDR" so the operator sees which option failed. Like the other cases, these must be rejected before any node is touched.

The emergency text changes two expectations. The watcher line in `StatusAnswersWhileAnUploadWaits` gains "(CAN overrun (objects lost))" between the code and "register". `EmergencyIsReported` gains a check that the logged event line carries the same wording. That shows the log and the watchers carry the same wording. The description lookup itself lives elsewhere and still needs its own look.